When a database restore is cut short, the next start of the program has to repair things, and several cases of that repair are untested or wrong. The marker of the unfinished restore can be removed too early or not at all. A full disk is reported as a vague failure. Leftover partial copies stay in the images and notes folders. A lock left by a copy whose process has ended can hide the real problem of a data folder that cannot be written. The start should be safe against a second interruption, should say plainly what went wrong and which backup is meant, and should tell the user what to do next.

A restore can stop after pigeons.db is already replaced. It then leaves behind a kept copy of each database file and the oxrestore-unfinished marker, and the next start puts the kept copies back. The existing test for a data folder that cannot be written only checks that the text contains "pigeons.db.oxrestore-keep". That check would still pass if the marker itself were listed as one of the copies. I want to pin down the whole phrase "Kopie plików bazy danych sprzed wczytywania: …/pigeons.db.oxrestore-keep." followed by the full stop, so that the marker cannot slip into the list.

The ordering at startup matters most. If the marker disappears before the user has seen the message, a start killed while the message is on screen would return to a database that looks normal, and nobody would be told. So the marker has to stay until the message is closed. A test can check this by watching message boxes and recording whether the marker exists at the moment one is shown. It then checks that pigeons.db holds the bytes from before the restore and that the marker is gone afterwards. The other side matters just as much. If the marker cannot be removed once the message has been shown, a later start would put the old files back over anything entered in between. In that case the program must stop, return 1, and show a second message beginning "Pliku <marker> nie dało się usunąć", with no dialog run.

To build these situations I need a small fixture. It copies pigeons.db to its keep file, changes the live database so that it stands for the restored data, writes a marker that lists both files as kept, and can optionally add "folders pending". For the failures I need seams that fail a file copy for chosen paths and that watch message boxes. Those seams probably have to be added or extended in the seams module, which I still need to look at.

Copying now reports an error code, and the restore result carries a diskFull flag. The start should make use of this. When putting back pigeons.db fails because the disk is full, the message should say "(na dysku zabrakło miejsca)" and end with advice to free up space and start again. Both the marker and the keep file must stay in place so that a later start can try again.

The note in oxrestore-folders decides how the message is worded, and I will cover three cases in one table test. In the first, the database was also undone, so the text says the database is as it was before and names the backup folder /media/pendrive/OXKopiaDanych instead of "tę kopię". In the second, only the folders were left unfinished, so the text says the database files stayed unchanged and does not mention an interruption "after the database was read". In the third, the note records a full disk for a given folder, so the text names that folder and asks the user to make room before loading the backup again. In every case the note has to stay, so that the user is asked again later.

Leftover .oxcopy-part files should be removed only when the note says the folders are pending, because a normal start must leave the folders alone. The test checks that complete files such as 1.png are kept. The last case is a lock left by a process that has ended, on a folder that cannot be written. I can create a real dead pid with fork and waitpid, and make the folder read-only with chattr +i, skipping the test where chattr is not available. The message must say that the folder cannot be written and must not claim that two copies of the program are running.